The fluid-flow calculator cannot be opened as a tool window in the application, although the fan-law calculator is already available from the fluids tools. Users should be able to open the fluid-flow tool the same way as the other calculators.

The function registerToolWindows builds a table of rows. Each row pairs a name and a numeric id with a factory made by make<>, and each row is passed to windows::add. The fan-law window is listed, but the fluid-flow window has no row and no include. So nothing can open it, even though its code probably exists under tools/fluids. The fix is to include FluidFlowWindow.h and add a row with the name "flow_2" and id 1430. I follow the existing pattern rather than wiring the window up some other way. The name is unusual but is probably the key the menu or command lookup uses, so I keep it exactly. I should check that 1430 does not clash with any other id in the table.

The new window needs a way to put the focus in a box and select its text without showing a warning. For that I split refuse into a new placeFocus on ToolWindow, and refuse now calls it after message. A test should confirm that the "flow_2" entry opens a FluidFlowWindow. It should also confirm that refuse still warns and returns the focus to the box it names.